The simulated device answers the network side of the tool far less faithfully than the serial side. Most network reads of the system service return only zeros. Writes of outputs, run state, sensor types, alarm limits or weekday are stored as raw blocks and never change the device's own state, so other reads that should show them do not. Separately, when an upgrade block goes unacknowledged and the tool sends it again, the device appends it a second time and the image is corrupted. Network reads should return the same data the serial side shows, writes should change what later reads return, and a resent block should be kept once and acknowledged.

I start with the upgrade path. Today `takeBlock` increments `blocksReceived`, appends the block to `upgrade.image`, and stays silent when the block's index is in `silentBlockAcks`. A sender that times out waiting for the acknowledgement does the sensible thing and sends the same block again. The model treats that as a new block: it appends it a second time and advances the counter. So the scenario meant to test recovery from a lost acknowledgement can never produce a correct image.

The device needs to remember that its last block was kept but not acknowledged. I add a member flag for that and clear it in `startUpgrade`. When the flag is set and the incoming block equals the tail of the image of the same length, I treat it as the resend. I clear the flag, acknowledge it, and leave both the image and the count alone. Otherwise the block is taken as before, and the flag is set to whether this index is one of the silent ones. I compare against the image's tail rather than keeping a separate copy of the last block, because the image already holds exactly what was kept. The comment on `silentBlockAcks` in the header should describe the resend behaviour too.

On the network side, `defaultNetRead` fills only a handful of keys for service 10003: the system info record, the clock and the MAC. Everything else comes back as zeros. Several of those keys carry the same tables the serial line already produces through `defaultSerialRead`. I reuse that function for keys 2, 3, 8, 9, 12 and 15, mapping 15 to serial code 35, and cut the result to the network reply length. That way the two transports cannot drift apart. The remaining keys have their own network layout, built from `channels`. Key 4 holds the engineering calibration, key 13 the low byte of inputs and outputs followed by eight AQ values, the hardware address and the battery. Key 17 holds the AQ types, key 20 the alarm bits and the high/low limit pairs, and key 21 the internal calibration of channels 0 through 12. While I am in there, I turn the chain into early returns for services 107, 10010 and 14000, with a switch over the 10003 keys.

Writes are the other half. Today every write that has a read twin through `readForNetWrite` just lands in `netStore` as the payload. That makes the next read of that one block echo the bytes back, but it never touches `channels`, `sysInfo` or `clock`. So a write of the outputs cannot show up in key 13 or on the serial side. I add a private `takeNetWrite` that decodes the writes the model understands into state. These are the weekday (service 107, item 59), and for service 10003 the sensor types (item 5), outputs (14, six bytes into `dqBits`), AQ values (16), run flag (25) and alarm limits (26). It returns false for anything else, so those writes still fall back to `netStore` exactly as now. Reads that come from `netStore` for those blocks keep working. I still need to check how `netAnswer` consults `netStore` before the defaults, so that a stale stored block cannot shadow state-based data.

Edge cases: payloads shorter than expected depend on how `u8`, `u16` and `i16` behave out of range, which I should confirm. The outputs write only fills the low 48 bits and zeroes the rest. The 10003 key 13 read shows only the low byte of inputs and outputs. I also update the header comment that describes the model's network behaviour.

Tests should check several things. A block in `silentBlockAcks` that is sent twice leaves one copy in the image and one count, and the second send is acknowledged. A fresh start clears the pending state. Writing outputs, alarm limits, AQ values and weekday is then reflected in reads of 10003 key 13, key 20 and service 107 key 0. Network key 2 matches the serial read of the same code.